When the 64-bit engine installs a 32-bit product, files bound for the system folder and the product's batch files land where a 64-bit program would put them and run in a 64-bit interpreter. A 32-bit program would get the 32-bit system folder and interpreter. The installer should behave the way a 32-bit program would.

Today file destinations and the batch interpreter are used exactly as they resolve. Under the 64-bit engine the System folder is the native one, so a 32-bit product's system files and batches go to the wrong place, or at least not where the product expects. Callers in the file installer and the batch runner need one answer to a single question: which folder stands in for System when the product is 32-bit. So in this file, next to the redirection helpers, I'm adding a small helper. It returns System32 only when the engine is 64-bit, the definition doesn't mark the product 64-bit (neither the option bit nor bitness 1), and System32 really differs from System (compared case-insensitively, hence the Text include). Otherwise it returns an empty string.

An empty result means "no redirection". That way callers can check IsEmpty rather than repeating the bitness logic, and 32-bit engines or identical folders stay untouched. The file installer keeps logging and recording the unredirected path but operates on the redirected one. The batch launcher falls back to the engine's own interpreter with a 32-bit environment. Tests should cover each of the three conditions that cause an empty result.